Several source lines in this file run well past the column limit the rest of the project is moving to. Examples are the statx call in `Look`, the device comparison in `SameInode`, and the `MoveToFinalName` signature. They should be wrapped to the project's formatting style with no change in behaviour, so that the code reads consistently and the formatter stops reporting this file.

The code is correct as it stands. `Look` calls statx without following symlinks and asks for type, inode and birth time. `SameInode` checks for a regular file, then compares the device built with makedev and the inode against the recorded `CreatedFile`. `MoveToFinalName` loops over up to 1000 attempts. What's wrong is only that a few lines exceed the width the formatter now enforces; the same reflow is probably being applied to neighbouring files. I'll break at argument boundaries and before the comparison operands, as the formatter would. That's better than splitting the expressions into named temporaries, which would change the code's shape for a purely cosmetic goal.

I have to be careful that no operator, flag, argument order or condition changes. The `&&` chain in `SameInode` and the short-circuit on an empty path in `Look` must stay exactly as they are. The `MoveToFinalName` signature has to keep matching its declaration, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.